Starting a remote session while the user's cancel flag is already set has no test. The engine should then open nothing, emit no events and not wait, even when no port is configured. Without a test, that quiet behaviour could regress unnoticed.

The engine tests already cover cancelling during each step of a command. Nothing covers the case where StartRemote is called after drv::SetCancelFlag(true) has been raised. Here a regression would be visible: a line opened, an error event raised for a missing port, or the clock advancing on a timed wait. I am adding a test, not changing code. The production path probably already checks the flag first, but I still need to confirm that in the engine.

The test builds a fresh engine and sets the flag. It then checks that StartRemote leaves HasSession false, records no opens on the line and posts no events. Next it repeats the call inside a serialtest::RegistryFileScope, which probably clears the port configuration. This checks that the missing-port complaint is also suppressed. Finally it asserts Now() is still 0, so no time passes in either call. The companion upload test in the control suite follows the same idea: a cancel stops work silently.